The test that checks loaded scenes run their collisions without assertion failures needs a bounded unit-square shape, but that builder only exists privately inside the entity-net file tests. Other test files should be able to build the same shape from the shared test support instead of copying it.

Right now `squareShape` sits in an anonymous namespace in the entity-net saver tests. It fills a `qvVertexContainer` with the four corners of a unit square and two triangles, wraps that in `qvTriangles` and a named `qvCustomShape`, and calls `updateBoundingBoxSet`. The shared test header already provides `fillContainer`, which `squareShape` relies on. I'm moving the function into that header, as an inline function next to `fillContainer`, so any test that includes the header can use it. Copying it into each test file would let the copies drift apart, and one copy might end up skipping the bounding-box build that the collision test depends on.

Because the header now constructs the shape, it needs the `qvcustomshape.h` and `qvtriangles.h` includes. The function has to be `inline` to avoid duplicate definitions across translation units. I'm deleting the old local copy so that unqualified calls don't become ambiguous. The callers should keep working unchanged: `BoxShapeLoader` and the new floor in the collision test both call it.